The command-line quality flags (the ones that take a 0–100 value) check their number with a private parser that lives only in the CLI flags file. The rest of the tool should read decimal text by the same rules. That way a quality value that is accepted or refused on the command line is treated the same everywhere else, and the parsing rules live in one place.

Today CliFlags.cpp has its own parseDouble helper. It rejects empty text and text with surrounding blanks, then parses with the C locale and RejectGroupSeparator set. The quality() flag uses it before its 0–100 range check. A shared NumberText::parseDecimal in tools/NumberText.h now covers the same whole-string decimal parsing. So I drop the local copy, include that header, and have the quality lambda call parseDecimal. That beats keeping two near-copies that could drift, for example one later allowing blanks or group separators and the other not.

The range check and the "'…' is not a number from 0 to 100" failure message stay as they are. numberText and parseInteger stay local for now. A test should pin down that quality flags still reject empty text, leading or trailing spaces, group separators and trailing garbage, and still accept plain values at the bounds 0 and 100. That depends on parseDecimal matching the old rules, which I should confirm in NumberText itself.